Across the codebase, every place that stops an exception from escaping catches Poco::Exception and std::exception separately, in two nearly identical blocks. The blocks differ only in whether they call displayText() or what(). The debug logging next to them also repeats the same "check if debug is on, then format" step each time. This duplication is tedious, easy to get slightly wrong, and already uneven. I want one consistent way to turn the current exception into message text and one tidy way to log at a given level. The script compile, chunk run, error report and print paths should all use them, with their messages unchanged.

In BVScript, both Compile and RunStagedChunk wrap the Lua work in a try with two catches. One catch is for Poco::Exception and passes e.displayText() to ReportError with LUA_ERRMEM. The other is for std::exception and passes e.what(). ReportError and Print each log a debug line by testing logger.debug() and then building the string with Poco::format. Other files repeat the same two-catch pattern, sometimes with std::string(e.what()) wrappers and sometimes without. No single spot defines how an exception becomes text.

The project is gaining a shared helper header, z_ExceptionGuard.h, which gives me z::CurrentExceptionText(). Since Poco::Exception derives from std::exception, a single catch of std::exception covers both cases. Inside that catch I can ask the helper for the text of the in-flight exception. It probably rethrows internally to pick displayText() for Poco exceptions and what() for the rest. I still need to check that, because Poco's displayText carries more detail than what(). If the helper always used what(), the Poco messages would silently get shorter. For logging I'll use z::LogDebug from z_Log.h with the same format string and arguments. That moves the level check and the formatting into one place. The order of the format arguments, including std::string(label) and z::EscapeForLog, has to stay exactly as it is. I'm not turning the Compile body into a RunGuarded lambda, because these paths report through ReportError rather than just logging.

In RunStagedChunk, CacheCallbacks and AfterOutermostCall still run after the catch, whether or not anything was thrown. A test should throw a Poco exception from inside Compile and check that ReportError receives the displayText content. It should do the same with a plain std::runtime_error and check for its what() text. A third check should confirm that no debug formatting happens when debug logging is off.